Scenario conditions can only match a drawn text by its exact string, with optional colour, size and position. That makes scenarios brittle. There is no way to say that a text containing some fragment, or matching a pattern, is on screen or is absent. There is also no way to check the instrument's internal state directly. When an exact text expectation fails, the message lists what was drawn but gives no hint about which drawn text came close. The wanted outcome has three parts: pattern and containment checks on text, with negated forms; state checks; and clearer failure messages. Each new check must plug into the same evaluation and description as the existing conditions.

Right now `condition_holds` switches over `ConditionKind`. For plain text, `text_holds` scans `text_record` for an entry that `text_matches`, meaning the text is equal and the optional colour, size and `at` position agree, and that is also `still_shown`. If nothing qualifies, it puts `drawn_texts()` in `found`. `describe` has a matching switch. The new kinds (state, text_contains, no_text_contains, text_matches, no_text_matches) need a branch in both switches. Without those branches `condition_holds` falls through to false and `describe` returns an empty string, so the new conditions would fail silently and be described as nothing.

I want the pattern logic and the state logic in their own headers, `state_condition.h` and `text_patterns.h`, so this file does not grow a regex engine. That leaves one problem. The pattern code needs the same "is this drawing still visible" rule and the same option filtering, and both live in an anonymous namespace here. Copying them would let the two versions drift apart. So I split the colour/size/position test out of `text_matches` into `options_match` and expose two small functions. `text_shown(i)` bounds-checks `i` against `text_record_count` before it calls `still_shown`. `text_options_match(i, c)` works on an index. Exact matching behaves the same as before, because it still requires equal text plus the same option test.

On failure, `text_holds` will append `nearest_text_hint(c.text)` to the drawn-texts listing so the user sees which text came close. That hint must return an empty string when nothing is near, or the message gets noisy. Tests should cover several things: contains and regex matches on a text that is still shown; the negated forms when only an overdrawn copy exists; option filters combined with patterns; out-of-range indices in `text_shown`; and that `describe` gives non-empty text for every new kind.